Every fuzz target for the desktop readers repeats the same setup and the same checks by hand. Each one unloads the windows its reader touches, settles, and restores the kept case state. Afterwards each compares the file on disk with the input bytes and traps with its own message. The copies drift, and a new target has to rewrite all of it. I want one shared way to start an input and report a finding, so that every target behaves alike and says clearly which file a reader changed or removed.

In the results reader's `readInput`, the start of each input is written out by hand. When `fresh` is `Fresh::ResultWindows` it unloads `resultcharts::FrmOutput` and `FrmOutputData`, then always unloads `FrmSTD`, calls `settle()` and `restoreState()`. After `read(app)` it opens the file with `QFile`, compares its contents with the input bytes, and calls a local `finding` that prints to stderr and traps. The input data target does the same with `FrmPin` and `FrmInput` and inline `fprintf`/`__builtin_trap` calls. The cause is plain duplication with no shared helper.

The fuzz app library is getting a variadic `startInput<Windows...>()` that unloads the named windows, settles, restores state and returns the `App`. It also gets `finding` and `expectFileHolds`. I use `startInput` with all three windows in the fresh branch and with `FrmSTD` alone otherwise, which matches the present order: unload, then settle, then restore. The order of the three unloads also stays the same. I drop the local `finding` and the `QFile`/`QByteArray` includes in favour of the shared ones. I keep `cstdio` for now; it probably needs a look, since nothing here seems to use it any more. The shared check distinguishes a file that can't be opened ("removed") from one whose bytes differ ("changed"), and prefixes the path. That is more precise than the single message used now. It compares using `fromRawData` without copying the input.

The hourglass check stays as it is, but it now calls the shared `finding`. The input data target also loses its `LLVMFuzzerInitialize`, which its build probably has to get from the shared started source instead. A test should pin down that an unchanged file passes, a rewritten one traps as changed, and a deleted one traps as removed.